When a parameterised refusal case in the lens test suite fails, the parameter shows up in gtest's output as an opaque dump of the row's bytes. That makes it hard to tell which case broke. Failures should name the row by its site string so the failing case is obvious at a glance.

Today LensRefusal takes a LensRow through WithParamInterface. The rows in kLensRows are aggregates holding a site string, a short name, a pair of numbers, a message and a lambda that drives the page. gtest has no printer for that type, so it falls back to printing raw bytes. The site field, such as "SetRefrigerationContinuousZoom__setZoomBtnPressedSlot__QVideoPreviewModuleWidget", already identifies each row uniquely and readably. I'll define a PrintTo overload for LensRow that streams only row.site. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as LensRow, probably next to the table.

Printing the whole row isn't worth it. The lambda can't be printed, and the site already says everything needed. The file needs <ostream> for std::ostream. The settings suite gets the same treatment for SettingsRow, so the two stay consistent. Test names still come from the default index generator, so only the parameter printout changes. The check is to force a failure and confirm the site string appears in the output.